Pictures read or written through ImageMagick misbehave in several ways. Our resource ceilings can raise limits that the system policy or the environment had set lower. A full disk while pixels spill to memory-mapped files can kill the program with SIGBUS. Spill files land loose in the temporary folder. Damaged files load as if they were fine, because coder warnings are missed. WMF reading prints noise to the terminal. A full temporary folder is reported with a vague reason. GIF saving also needs to keep exact colours whenever it can, and to reduce colours without a large table when it cannot.

Today startMagick installs our policy and then sets width, height, area, memory, map, disk and list-length through Magick::ResourceLimits. Those calls set values outright, so anyone who lowered MAGICK_MEMORY_LIMIT, or a stricter system policy, gets overridden by our figures. The comment already says "these are our own ceilings", and the code should behave that way. I'll wrap MagickCore::SetMagickResourceLimit so each limit becomes the minimum of the current value and our ceiling. The map limit gets a ceiling of 0. If a memory-mapped pixel file cannot grow on a full disk, the program dies with SIGBUS. With mapping off, pixels beyond the memory limit go through ordinary reads and writes, and those calls report their failures. Those spill files should also go into the private scratch folder that is removed however the program ends, so I'll set the "temporary-path" registry entry when that folder is available.

The read path checks only the exception passed to the reader, and only for severity at ErrorException or above, or truncation text in the reason. In ImageMagick 6 a coder's warnings stay on the image's own exception, not on the one we pass in. So a CorruptImageWarning on a damaged file is never seen, and the picture loads half-garbage. I want one collector that walks the passed exception, its linked list of entries, and every image in the list through p->next. It records the worst severity and that severity's reason. It also flags corrupt, truncated and out-of-temporary-space messages. Corrupt data fails at any severity, matching our other readers. The same collector runs after the header pass and after the full read, so the separate truncation-only check goes away.

readFailure then takes the report instead of a raw exception. The security-policy text stays first, then truncation. A new case for no temporary space comes next, matched on texts like "no space left", "extend pixel cache" or "disk quota", so a full temporary folder isn't reported as a generic failure. "resources exhausted" joins "exceeds limit" as a too-large picture. The order matters. A spill failure might also carry a ResourceLimitError, and I'd rather name the temporary folder than call the picture too large.

libwmf writes complaints straight to stdout and stderr. For the WMF coder only, I'll hold a ConsoleCapture in an optional across both reads and reset it right after the full read, before later work. The reason string speaks for what it swallowed.

For GIF writing I'll add EncodeGifWithMagick. If ExactPalette finds 256 colours or fewer, those are used as they are. Otherwise I run QuantizeImage with dithering off to pick the colours. Dithering is the part that needs the large table, and DitherToPalette then does our own dithering against the chosen palette. The paletted result goes into a raw MagickCore image: colormap, index queue and pixels are set row by row, with every Get/Sync return checked. I have to invert alpha into opacity, since 0 means opaque there, and set matte only when there is a transparent index. quantizeDither(false) stops the writer from dithering again if it decides to reduce. The Magick::Image wrapper owns the raw pointer once built, so early returns don't leak it.

Tests should pin several things down. A file that yields only a CorruptImageWarning must now fail. A truncated file must still report truncation. An environment memory limit below 2 GiB must survive startup. A GIF with at most 256 colours must round-trip exactly, including the transparent index. A photo with many colours must encode to at most 256 colours. WMF reading must leave the terminal quiet.